When a screen reader toggles the "between characters" option in the QSK radio group, the form does not react the way it does to a mouse click. The RX and TX delay groups stay disabled. The form should respond to any change of the checked item, so assistive-technology users get the same behaviour as mouse and keyboard users.

Today the form connects its QSK radio group's Clicked signal to QskRadioGroupClick. RadioGroupBox raises that signal only from QButtonGroup::idClicked. An accessibility toggle checks the button without producing a click, so the handler never runs and the dependent delay groups never update. The fix belongs in RadioGroupBox. It should emit a Changed signal from idToggled whenever an item becomes checked. It should also emit Changed with -1 when SetItemIndex(-1) clears all items, since that path goes through setExclusive(false) and needs its own emit. I will rename the signal instead of keeping Clicked. The old comment promised "not SetItemIndex", and the new meaning reverses that promise.

Every listener to Clicked has to move to Changed, and this form is one of them. I should check whether QskRadioGroupClick behaves sensibly when called from SetItemIndex, including the -1 case. A test should drive the toggle action through QAccessible on the "between characters" item (Item(2)). It should then assert that RxRadioGroup and TxRadioGroup are enabled.